The digital-input setup tests read the help page straight from the main window's help window through its accessors. Test-only accessors like these keep production classes wider than they need to be. The tests should check the help page the user is actually shown, through shared test support, so those accessors can go. The stored comment should also be checked without copying it into a string.

The Rig helper in this test file calls window->helpWindow()->currentPage(). That ties the test to two accessors whose only job is to let tests look inside. The other editor tests, the help-window test and the main-window test depend on similar internals, such as contextMenu() and logoView(). I want every one of them to go through one support header, so these tests read what is on screen and never touch private state. I'll add support/window_views.h and call zat::test::shownHelpPage(*window). The help window's own test passes a HelpWindow to the same helper, so it probably has an overload for each kind of window. Callers of help() still compare against the same helpPageUrl values, so the help-page checks themselves should stay unchanged.

In the cancel test I'll compare digitalInputComments[2] through view() against a std::string_view rather than building a std::string with str(). Both branches of the ternary are string literals, so the empty case converts cleanly. I still need to confirm that QCOMPARE prints std::string_view well when a comparison fails.